The splash timing probe reaches into the Tlogo_frm form's public `Image1` member to hook the banner's `painted` signal. Tests across the suite read form internals the same way, which ties them to every form's public member layout. The probe should find the banner without depending on that layout and still print the first paint time once.

Right now the probe connects directly to `splash.Image1`, the public member of Tlogo_frm, and prints `painted_ns` with a CLOCK_REALTIME timestamp on the first `painted` signal. A `reported` flag guards it so it prints only once. The other tests are moving off direct member access. They look widgets up by object name through a shared helper, `testing::part<T>(form, "Name")`, or through a `parts(...)` accessor for the main window. The probe should follow the same pattern so the form's fields no longer have to stay public for tests. I'll include the shared WindowParts support header and look up the `BannerImage` named "Image1".

Behaviour should not change. The lambda body, the once-only guard and the output format stay as they are, and the wider indentation is only reformatting. One risk is that the name lookup finds nothing or finds the wrong type. Then the connect would get a null sender and the probe would never print. I need to check that the banner's objectName really is "Image1" and that the helper fails loudly on a missing part. A test should confirm the probe still prints exactly one `painted_ns` line.